Folder read-ahead is meant to release a folder's descriptor when the folder has no subfolders. It probably never does, because the "." and ".." entries count as folders. Leaf folders should have their descriptors released. The unused drive-preselection and preview-clear helpers should also go.

`FolderEntries::hasFolderFrom(first)` returns true if any entry from index `first` onward has `isFolder` set. Its only caller, `FolderReadAhead::enter`, always passes 0. `enter` closes the descriptor when the depth does not hold descriptors or when no folder was found. The dot entries "." and ".." are folders, and `read` probably keeps them. If so, the check is true for every folder, and a leaf folder keeps its descriptor open. I could filter the dot entries out in `read`, but other users of `FolderEntries` may depend on them, so I need to check that first. It is simpler to replace the check with `hasSubfolder()`, which skips them. The start index is never used, so I drop it. With `std::any_of` and `std::min` gone, `<algorithm>` can come out of this file, once I confirm nothing else in it needs the header.

Only names exactly "." and ".." are skipped, so a real folder named "..." still counts as a subfolder. A test should check three things. Entries with only the dot folders plus files give false. Adding a real subfolder gives true. An empty list gives false. `PreselectedDrive` and `PreviewList::clear` are removed as dead code, along with the `PreselectedDrive` declaration and its test.